When an ODF document (spreadsheet or presentation) is converted, two kinds of text come out wrong today. Headers and footers of a sheet, and the frames on a slide master, live in styles.xml's master pages and are left unconverted. In spreadsheets, converted cell text still reads the old direction: Calc ignores the paragraph's writing mode and takes direction from the cell's style. The conversion should cover master-page text too. Any converted cell should read in the new direction, and the styles it creates must not collide with names already in content.xml or styles.xml.

Right now `ConvertOdf` streams only content.xml through a `PartConverter`. styles.xml is loaded as `common` to give the shared styles, but its `office:master-styles` is never walked. Sheet headers and footers and slide-master frames therefore keep their legacy text. When a paragraph's direction flips, the converter rewrites its `text:style-name` to a derived "HarfDir" paragraph style with the new writing mode. Writer honours that. Calc does not, because it reads a cell's direction from the table-cell style, so a converted cell still lays out the old way.

For the cells, I want to give the enclosing cell a derived table-cell style as well. Looking up the cell's style already happens in the font-checking code: it walks up the parents to the `table:table-cell` or covered cell, takes `table:style-name`, and falls back to the column's default style in `columns_` by counting preceding siblings with `number-columns-repeated`. I'll pull that walk into a `CellOf` helper that returns both the cell node and the style name. It should stop at frames and shapes so text inside a drawing is not taken for cell text. The font code then reuses it. The direction setter calls it and, when there is a cell, builds a cell style once per source name and caches it in a map. If the source style is automatic in this part, it gets copied and renamed. Otherwise the new style inherits from it. Both `style:table-cell-properties` and `style:paragraph-properties` get the writing mode, in the order the schema expects, table-cell before paragraph. The mode is `rl-tb` when converting to Unicode and `lr-tb` otherwise, matching the paragraph side. An empty style name means no parent attribute.

For master pages, the simplest route is a second `PartConverter` rooted at styles.xml's document element. It gets its own `OdfStyles`, since styles.xml cannot see content.xml's automatic styles, and it calls `ConvertBlock` on `office:master-styles` directly instead of streaming. If anything changed, or the head changed, styles.xml is serialized into `replaced`. Naming is the risky part. Both converters count `names_made_` from zero, and the content converter's `styles_.Find` does not see styles.xml's automatic styles, so a plain "HarfDir1" could appear in both parts. Automatic styles are scoped per part in ODF, but keeping the names apart avoids confusion and any clash. So I'll give the converter a name prefix, "Harf" by default and "HarfMaster" for styles.xml, and `UnusedName` will take just the suffix ("Dir", "Text", "Cell").

`NewStyle` currently inserts `office:automatic-styles` before `office:body`, which styles.xml lacks. It should fall back to inserting before `office:master-styles`, and append if neither exists, so styles.xml stays in schema order.

Edge cases: a cell holding several converted paragraphs misses the cache after the first, since the cell by then names the made style, and gets another style. A cell with no style and no column default gets a fresh parent-less style. Covered cells are treated like ordinary cells. Repeated columns are counted through the repeat attribute. `CellOf` must not climb out of a frame inside a cell. Whether `OdfStyles` built empty can resolve styles.xml's own styles probably depends on what `TakeHead` does, so that needs a look.

Tests should check four things. A converted spreadsheet cell ends up with a table-cell style whose cell and paragraph properties both carry the expected writing mode. A sheet header's legacy text is converted in styles.xml, with automatic styles placed before master styles. Names made in styles.xml start with "HarfMaster" and never match those in content.xml. styles.xml is left untouched when its master pages hold nothing to convert.